The title-scene test file keeps its own copies of test helpers: colour constants, a program-directory lookup and a function that writes the saved best score. The play-scene tests carry near-identical copies of the same code. The two sets can drift apart. Each test file should rely on one shared set of helpers so the save-file location and similar details are defined once.

Right now this file defines WHITE and GOLD, program_dir(), and write_best_score(), which streams text into the "highscore.txt" file under the quillora/varnok save path. The cleanup test at the end rebuilds that same path inline to remove the file. The play-scene test file has the same block plus read_best_score(), highscore_file() and start_engine(). Because the path string appears in several places, a change to the save location would need edits in every copy. I'm moving these into the test_support namespace and pulling them in with a using-directive. That replaces the single using-declaration for Frame, so Frame, the colours, write_best_score and highscore_file all resolve from one place.

The fs::remove call then goes through test_support::highscore_file(). With the local writer gone, <fstream> is no longer needed here. I still need to confirm that the shared header this file includes declares all of these names. I also need to check that nothing else in the file still uses a local helper, since a leftover would clash with the namespace import or be ambiguous. The existing test should still pin down two things: menu.init() reads the stored best score, and after the file is removed it reports 0.